DDChangeColor has no tests, so its documented behaviour can drift without notice. On Direct3D it is meant to tint the whole picture with a colour at an opacity set by nAlpha. On DirectDraw it is meant to do nothing but log that it is unsupported. I want both back ends' behaviour pinned down: the opacity rule and its rounding, the ends of the range, out-of-range alpha, the rectangle arguments being ignored, and the exact log text. Games that fade or flash through this call must keep looking the same.

The fill tests cover ordinary fills and the Direct3D batch blend, but nothing exercises DDChangeColor. I want tests that state its contract. On Direct3D, the colour lies over the picture with opacity (255 - nAlpha) / 255. At nAlpha 255 the picture shows unchanged, and at nAlpha 0 the colour replaces it. Rather than hard-coding a midpoint result, I compute the expected channel per component with a small rounding helper: colour times opacity plus picture times the rest, plus 127, divided by 255. That way the nAlpha 128 case, which gives opacity 127, states the rounding rule openly instead of hiding it in a magic number.

Two edge cases matter. First, nAlpha above 255 (I use 300) should act as 255 and leave the picture alone, not wrap or go negative. Second, the x, y, width and height arguments do not limit the effect. I pass a 1×1 rectangle at the origin and check both pixel (0,0) and the far corner (639,479), so anyone who starts honouring the rectangle breaks the test on purpose. Each case refills the back buffer with 0x204060 first, so the cases don't build on one another. The call returns true in every case.

On DirectDraw, with a 32-bit back end and the debug log enabled, the call still returns true and leaves the surface at 0x204060. Its last debug line must be the exact message saying DDrawでは DDChangeColor(...) は未対応, with the full signature text. I assert the string in full because callers and logs rely on it. No production change is needed for these tests beyond what the fixture already offers: Init, Back, Packed, DDFillRectRGB, SetDebugLogEnabled and DebugLines.